When the viewer shows a frame next to its source, the status line gives only a plain pixel PSNR. That number punishes a fine dither that looks right and misses how the frame actually looks. It also ignores that a monochrome screen shows only luma. The viewer should report the project's shared fidelity measure, with a seen figure beside pixel PSNR, and size the status line so it stays whole.

Today showFrameDetails calls framePsnr on the source and the last decoded image. It appends "identical to the source" when the result is infinite, nothing when it is NaN, and "PSNR x dB" otherwise. loadAnimation sizes mStatusText from the last frame's status plus a sample PSNR suffix. The encoder bench and the conversion code are moving to one shared Fidelity measure that gives a seen PSNR from a blurred difference, with pixel PSNR beside it. The viewer should say the same thing, or its figures would not match the bench. So I replace framePsnr with frameFidelity, which returns a tav::Fidelity. When the animation's getBitsPerPixel is 1 I measure in tav::Channels::Luma, and otherwise in Rgb, because a monochrome screen cannot be judged per colour channel.

I append text only when fidelity.counted() is true. That covers a fully transparent source or a size mismatch, and it replaces the NaN check. The identical case now probably goes through fidelityText, which needs a look to confirm how it words it. The status gets longer, so the sample string for the minimum width must hold both "seen 99.9 dB" and "PSNR 99.9 dB", or the line would clip. The profiling tool that calls framePsnr must switch too. Tests should pin the measure itself: the hand-computed single bright pixel, identical pictures, and a transparent source that counts nothing.